When a line in a CNAB return file has one fixed literal that is wrong (a typo or a bank quirk) the layout matcher finds no record type for it. The whole line is then treated as unrecognised, so none of its fields are decoded. I want such a line still attributed to the most plausible record: one of the same length whose record-type literal matches and whose other literals match best. The mismatched literal can then be flagged instead of the entire line being lost.

Today `formaDe` scores every `FormaDescrita` in the layout. A length match is worth 1000 points, and each matching literal adds its length, skipping optional literals that are blank. The first literal that differs sets `confere` to false and breaks out of the loop, so that form is discarded. If no form matches all its literals, the function returns null. The caller presumably then gives up on the line, even when only one literal deep in the record is off.

I keep the strict path exactly as it is: a form with zero mismatches still wins on the highest score, so existing matches don't change. Beside it I track a fallback candidate. Instead of breaking, I count mismatches. I treat the first literal the form checks as the record-type discriminator, and if that one fails the form can't be a fallback. I also require `base > 0`, meaning the length must match. The fallback score is the matched literal length minus 10 per error, with the length bonus left out. I start it at `numeric_limits<long>::min()` because it can go negative. The fallback is returned only when no exact form exists.

Relaxing only the length or only the literal count would be too loose. Two record types of equal length can share most literals, so the type field has to anchor the choice. One edge case: a form whose first literal is optional and blank skips without clearing `primeiro`, so the next literal becomes the anchor. That seems acceptable, but it is worth a look. The caller (`inspeciona`) still needs checking so that it marks the broken literal as an error rather than accepting it silently. Tests should cover these cases: a line with a corrupted non-type literal resolves to the right form; a corrupted type literal still yields null; a wrong-length line yields null; and exact matches are unchanged.